The header comment at the top of this board widget has one overlong line about merges showing "being merged", so it does not match the wrap width of the lines around it. The include block also lists QHash out of alphabetical order. Both should be tidied so the header reads consistently and stays easy to maintain.

The header comment wraps at a steady width until the sentence about a merge's cell showing "being merged" from the moment its day is chosen. That sentence starts on one long line that is much wider than its neighbours. I rewrap it to the same width as the lines above, and the wording stays exactly as it is. The include list is alphabetical except for QHash, which comes after QList. I move it to sit between QDate and QKeyCombination, which presumably also suits an include sorter.

This is purely cosmetic. No declaration, signal or behaviour changes, and the set of headers stays the same, so nothing else in the project should need to change and there is no behaviour for a test to pin down. A rebuild is enough to confirm that reordering the includes changes nothing.